When a report is a symbolic link, the word processor's lock check looks beside the link and not beside the file that is actually written. A link or a pipe planted at the lock's name can also mislead it. And when the lock cannot be read, the report is refused with a generic error that does not say which lock file to remove. The check should look beside the real target and count only a regular file as a lock. When the lock is unreadable, the user should be told the document path and the lock path.

Today IsHeldByWordProcessor builds the lock path from the document path as given, through QFileInfo::absolutePath. A linked report therefore has its lock looked for in the wrong folder. The code then calls QFileInfo::isFile, which follows links, so a symbolic link at the lock's name passes. Between that check and the QFile open, the thing at the name can also change. The result is a bare bool, so the caller cannot tell "held" apart from "unreadable, trusted". I want a result that carries held, unreadable and the lock path. The caller in CalculateRevision can then show a message naming the followed document and the lock, which should be a new string such as IDS_REPORT_LOCK_UNREADABLE. The bool functions stay as thin wrappers.

The lock path should come from FollowedFilePath of the document. The lock should be opened through the project's FileCalls without following a link at its name. I take the owner from fstat on the open descriptor and check S_ISREG on that same descriptor, so a pipe is never read. On an open failure, EACCES or EPERM means the lock is trusted and flagged unreadable; any other error means no lock. A read error counts as unreadable too. Tests should cover each of these: a lock beside a link's target, a fifo at the lock's name, a link at the lock's name, and a forced EACCES. Each should check held, unreadable and lockPath.